The step-by-step exponential recursion, with its slow path for an average that has decayed below the normal numbers, now exists in more than one copy. This file has its own helper for EMA and SMMA, and the force index has its own separate fast and slow loops. They can drift apart, for example in prefetching or in how the decayed case is handled. I want one shared version used everywhere, with the same outputs as today.

In this file, a local template `recursion_run` does the chunk loop for `write_ema` and `write_smma`. If `prev` is below normal, it steps each value through `kernels::still_step`. Otherwise it prefetches with `fetch_ahead`, applies the step and stores into dst. The force index repeats the same pattern in its own `steady_run` and `still_run`, but there the value is formed from two series, as (c[i] - c[i-1]) * v[i]. Because of that it could not reuse this helper, which takes a plain pointer.

The plan is to move the general loop into kernels and have it take the value and the prefetch as callables. A pointer overload in kernels keeps the current signature (step, still, prev, x, count, dst) and forwards to the general loop. The EMA and SMMA call sites then only change to `kernels::recursion_run`, and the local template goes away. Before the move I need to check that nothing else in this file calls the local name, and that kernels is already reachable from here, since the kernels namespace is already in use.

The force index can build its force values inside the value lambda. It keeps the series in locals so they stay in registers. One catch is that the slow path no longer sits in a separate cold, noinline function, so how the slow path is placed in the generated code may change. What the code computes does not change.

Tests should check that EMA, SMMA and the force index give bit-identical output across chunk boundaries. They should also cover an input where a run of zeros decays the average into subnormals and then recovers.